The FMOD replacement layer builds only for Linux. Its mixer reaches the sound device straight through the SDL2 audio output, and its FSOUND_/FMUSIC_ entry points are plain C++ functions with no export attributes or calling convention. We also need it to build as fmod.dll on Windows, playing sound through the Windows multimedia API, so the game can load it in place of the real library. Linux behaviour must not change. Each entry point has to be exported with the signature and calling convention the game expects from fmod.dll.

Right now the library file includes platform/sdl/audio_output.h directly, and its header comment says SDL2 plays the mix. Each entry point is declared as a bare function: FSOUND_Init, FSOUND_Close, FSOUND_GetError, FMUSIC_LoadSong, FMUSIC_PlaySong, FMUSIC_FreeSong and the rest. On Linux that is fine because the symbols come out with default visibility and the C calling convention. A Windows DLL is different. Each function has to be exported, and it has to use the convention the game's import table expects. A bare definition gives neither. On top of that, the SDL header ties the whole file to SDL.

I'll hide the output backend behind a neutral header, platform/fmod/audio_output.h. The Linux build maps it to the SDL implementation and the Windows build maps it to a winmm one. The library code keeps calling the same output functions and AudioOutputLock, so the threading contract in the header comment stays as it is. The mix reads the playing list and the modules on the audio thread, and the caller changes them only while holding the lock or once the device is closed. The winmm lock has to keep that same guarantee.

AudioOutputLock can't store an SDL_AudioDeviceID any more if the shared header is meant to compile without SDL. So in the SDL implementation I rename the member to held_, give it a backend-neutral type, and cast it back to SDL_AudioDeviceID when locking and unlocking. A zero device still means nothing is open, so construction and destruction still do nothing when no device exists.

For the entry points I'll wrap each return type in a QUENTHOR_FMOD_API(type) macro. Putting the return type inside the macro lets it add both the export attribute and the calling convention in the right positions. That matters because on MSVC the convention keyword has to come after the return type. The macro probably expands to a plain type on Linux. It should be defined in fmod_declarations.h so that the declarations and the definitions agree. If they disagree, the build fails with a conflicting-linkage error. Every exported function in the file needs the macro, not only the ones I touch first.

A test should check that the journal records for Init, LoadSong, PlaySong, FreeSong and Close are the same as before on Linux. The Windows build should also get a check that fmod.dll exports the expected names with the right decoration. The old error paths have to survive unchanged: loading before init, playing an unloaded song, and closing with no device.